In the Alphacord kern layout, the header's note field is set up as a field with no source column that always comes out as "Stazione". Its current name hides that fixed value, so the layout table misleads readers. Rename it so its meaning is plain from the name.

The constant kNoColumn is a Field with column 0, width 0, Fallback::IfEmpty and the text "Stazione". Since it reads nothing from the record, the fallback always fires, and the note is in effect fixed to "Stazione". The name only says "no column". Where it sits in the kAlphacord header row, among real column specs such as {12, 4, ...} and {29, 6, ..., "0.00"}, a reader may take it for a generic empty placeholder and not see that it puts out a set station label. I'll rename it to kFixedStationNote and add a short comment saying a note with no column is always "Stazione".

Its values stay as they are, so output does not change. I'll change the reference in the kAlphacord header. Other layouts or files may use kNoColumn too, so I'll search for every use before renaming. A test, if one exists, should only confirm that the Alphacord header note still comes out as "Stazione".